After each sent sale, the upload marks it as sent by updating its row in the invoice table, one sale at a time. Sent invoices should instead be recordable in a lighter journal, which is later folded into the table. If that journal cannot be written, uploading must continue and the rows must still be marked.

Today DocumentUploader::record marks every sent invoice directly through InvoiceRepository, under NormalDurability, so each posted sale costs a table update. I want the uploader to take an optional SentJournal. When the journal is present and the invoice has a name, a sent invoice appends its rowid, its name and the current time as ISO text, and then returns early. If the append throws DatabaseError, I log a single diagnostic, clear journal_ so later marks skip it, and fall through to the old row marking. Documents that are not invoices, and outcomes other than Sent, take the old path as before. Folding the journal back into the table is probably done elsewhere with a prepared statement, and that code still needs a look.

In this header, the comment that lists where the column-by-column statement is used still names only "the upload's mark of each posted sale". I reword it to cover the kept statement for marks of sent sales and the fold of their journal, and I leave the note about the linked SQLite library unchanged. Tests should cover four things: a sent invoice lands in the journal and leaves its row untouched, an invoice with an empty name is still marked in the row, a failing journal falls back to marking rows, and after that failure the uploader never tries the journal again.